A placed photo in Composite, Shape or Transparent mode can only be sized and offset. It cannot be turned or mirrored, so a tilted or backwards subject has to be fixed in another program first. Users want to rotate a placed photo about its own centre and to flip it horizontally or vertically, separately for each of those modes. The settings must be saved in project files and checked there, and the command-line mixer must draw them exactly as the window's capture does.

Object_Photo holds placement only as size and X/Y offsets for each placing mode. Composite also has its blend, opacity and match-background flag, and Shape has its type and feather. Nothing records a turn or a mirror. I will add a rotation in degrees and two flip flags per mode, so Composite, Shape and Transparent each keep their own set, as they already keep their own size and offsets. The rotation is clockwise on screen about the centre of the placed photo and is applied after the flips. Shape's mask has to turn and flip with the photo. Rotation defaults to 0 and flips to false, so existing projects and photos added under another mode stay unchanged.

The field table needs nine new rows. Each mode gets the keys "rotation", "flipHorizontal" and "flipVertical", with rotation limited to -180..180 and the flips to 0..1. The parameter-comparison tuple in the tests has to include all nine fields. tunedPhoto has to set them per mode and clear the Transparent ones in other modes, and project-file tests have to refuse values such as 180.5 and -181. The renderer probably needs the most care and still needs a look. The key test runs quillane-mix on a turned and flipped photo in each placing mode and expects the same pixels as renderPass.